When the rival moves a stone, a screen reader user hears nothing. The move only shows as a mark on the board. The rival's move should be spoken in its turn, among the chat lines and notices, so a blind player can follow the game. The visible message list should stay unchanged.

Today MatchLine carries a notice, the player's own chat, or rival text. That text may run on across reads. Match::onMove applies the rival's move to the board and flags the board for redraw, but it leaves no line behind. Whatever speaks the lines can't say the move where it happened, for example between a chat line and the "Lost" notice. Reading the move off the board afterwards would lose that order. So I'm adding a RivalMove kind and a PointMove field to MatchLine. The list skips this kind and the announcer speaks it. The comment needs to say this.

Match should only add the line when applyRivalMove reports success. Then a bad stone number or target adds nothing, and the move comes from lastRivalMove, not the raw digits. In the tests, describe() gets a "~from to" form, and the rows need checks for these things: the move comes before "!Lost" on a winning move, a move during the rival's start comes after "!RivalFirst", and invalid moves add no line. The window's line handling still needs a look so that the list never shows a move.